Several test fixtures each set up the same per-test scratch directory by hand: they build a path from the test name under a named root, wipe it, recreate it and remove it afterwards. The copies can drift apart. I want one shared fixture doing this so every test gets a clean, isolated directory the same way.

Today PlantedFiles derives from ::testing::Test. In SetUp it takes the current test's name from the gtest UnitTest instance and joins current_path, "file_io_scratch" and that name into dir_. It then calls remove_all followed by create_directories. TearDown calls remove_all again, and a small path(name) helper joins a file name onto dir_. OutputFileTest repeats the name-to-path logic with "app_files_scratch", but it never calls create_directories on dir_ itself, only on dir_/"out". I am pulling all of this into a test::ScratchTest base that takes the root name in its constructor. Each fixture then only supplies its root string.

PlantedFiles becomes just a constructor passing "file_io_scratch". Its tests still call path() and read dir_, so the base has to keep both names with the same meaning, and it must create dir_ itself. OutputFileTest keeps its own SetUp and TearDown. SetUp calls ScratchTest::SetUp before making "out", and TearDown runs output_discard before ScratchTest::TearDown, so the file is discarded before the directory is removed. The new header needs adding to the test build's sources. The existing tests in both fixtures act as the check: they should pass unchanged, and each should still start with an empty directory.